When a line starts with a capitalised prefix like "Hel", the tab-completion listing puts Helsinki first, as if the capital asked for a proper name. At the start of a sentence every word is capitalised, so the capital says nothing. The listing should rank these words by their usual frequency, as the lower-case listing does.

Right now the listing test expects "Hel" at width 40 to give Helsinki, Help, Helium on the first row and Helmet, Hello, Helicopter on the second. Case agreement acts as a top tier, so the one stored capital wins outright and the rest follow in their count order. The ranking is moving from strict tiers to a weighted model, which the completion examples now call the ranking model. In that model a capital typed at the start of a sentence carries a factor of one. It only weighs against lower-case words when it is typed inside a sentence. A line's first word starts a sentence, so this listing's order has to change.

The completion layer itself is probably changing elsewhere. In this listing test I only update the expectation for the capitalised row. Going by the new expected rows, Helsinki now sits fifth in count order, after Helmet, Help, Hello and Helium and ahead of Helicopter. I also add a comment saying why. The lower-case row and the truncation rows ("... and 4 more") should stay as they are. The test should pin down that the column layout and casing stay the same and that only Helsinki's position moves.